Opening or redrawing the history chart is slower than it should be on large measurement logs. When a chart shows both the SV and PV channels of one instrument over the same time span, each channel runs the same raw-row query against the log, so the work is done twice. The second channel should reuse the rows the first one read. It must still notice when the log file changes, whether the change comes from this connection or from another process.

Right now read_rows prepares the raw query on `mea_tbl` for the address and time span, walks the result, and emits one LogRun per row with the value already chosen for the field. SV and PV come out of the same select, so a chart that draws both channels reads the same rows twice and throws away the other column each time. I'll split the work. read_rows_from_log fills a per-history cache of times with both sv and pv. read_rows then builds the runs from that cache through value_of. The cache is keyed on address, from_ms and to_ms.

A plain key is not enough, because the logging station keeps appending rows. I also key on log_version, which pairs total_changes() with pragma data_version. The first counts writes made through this connection and the second counts writes made by others, so together they stay equal only while the file does. While the cache is being refilled I set its address to -1. If the read fails partway, the next call then cannot match a half-filled cache. A test should pin down that a second read with the same key returns the same rows, and that an insert between the two reads, from this or another connection, shows up in the second read.